Deleting a provider or a model through the admin catalog editing API can report the wrong outcome. The delete is refused only when endpoints still reference the row. But if the check for referencing endpoints fails, the delete goes through anyway. Another session can also add an endpoint naming the row between the check and the delete, and that endpoint is left pointing at nothing. The wanted behaviour has three parts. A failed check or a failed delete comes back as an error. An endpoint that another session is still adding is counted, so the delete is refused with a conflict. No row is removed unless it was really unreferenced.

Today handleDeleteProvider and handleDeleteModel each run a closure on the store workers. The closure calls countQuery with "SELECT COUNT(*) FROM ox_endpoints WHERE provider_id = ?" (or model_id) and refuses if the count is above 0. Otherwise it runs a separate DELETE through pool->exec. The provider path even carries a comment admitting it: a count that fails reads as 0, so the delete goes ahead. The count and the delete are two independent statements, probably on whatever connection the pool hands out each time. That leaves two gaps. An error turns into permission to delete. And nothing stops an endpoint from landing between the two statements.

I want one helper, guardedDelete, that both handlers call. It runs the count and the delete inside pool.transaction on a single Conn. The count is made a locking read with LOCK IN SHARE MODE. An uncommitted insert into ox_endpoints by another session then makes our read wait until that session commits, and the row is seen and counted. While we hold the shared lock, no new referencing endpoint can slip in before our delete. If queryRow fails, its error becomes the result instead of being read as zero. If the delete fails, that error is returned too. After the transaction I clear refused whenever the result is an error, so an error is never reported as a 409.

I could have put a foreign key on ox_endpoints, or kept countQuery and just checked for failure. The first is a schema change I'd rather not make here, and it would still need the error mapping. The second still leaves the race. Keeping the two-step shape inside one transaction is the smallest change that closes both gaps. It also fits the file's description of each operation as one statement, which I will update to say "in one transaction". The existing GuardedDelete struct, with refused and result, stays as the carrier, so the handlers' code after the offload needs no change.

There are a few edge cases. queryRow may return an empty row, so I check that a row exists before reading int64(0). A failure on a missing table must come out as a 500 whose body names ox_endpoints. A trigger that blocks the delete must surface its message. If the transaction rolls back after refusing, nothing is lost, because nothing was written.

The test should pin down all three outcomes for both paths. First, renaming ox_endpoints away must give a 500 that mentions ox_endpoints. Second, BEFORE DELETE triggers that SIGNAL 'kept by trigger' must give a 500 with that text. Third, a second connection opens a transaction and inserts an endpoint for 'm' and 'p' without committing. The delete then runs on a thread while the test polls information_schema.INNODB_TRX for a LOCK WAIT, bounded by a done flag, and commits once the delete is waiting. The delete must answer 409. After each case, both the provider and the model rows must still be there.